The autostart code works out the running executable's path with its own local helper. Other parts of the program probably need the same path, so this lookup should be shared instead of copied. Autostart registration should keep pointing at the same executable it does now.

The default CAutostart constructor takes its path from a file-local RunningExecutablePath helper in the anonymous namespace. That helper calls GetModuleFileNameA with a MAX_PATH buffer. If the returned length is MAX_PATH or more, it returns an empty string, because that case means the path was truncated. Computing this inside the autostart code ties a general "where am I running from" question to one feature. I'll use the project's shared ProgramPath from framework/ProgramPath.h so every caller gets the path the same way, then delete the local helper and the now-unneeded GetModuleFileNameA call here.

The overload that takes an explicit executablePath, name and owner stays as it is, so tests can keep passing their own path. I still need to check how ProgramPath handles a too-long or failed lookup. If it doesn't return an empty string the way the old helper did, autostart entries could be built from a bad path. A test should check that the default constructor registers the same path that ProgramPath reports.